Launching the app with more than one argument ignores everything after the first: `corvane FILE FILE...` opens only one file. Also, a single checksum list or a folder given on the command line just lands in the path box and is hashed as a plain file. The command line should match drag and drop. Several files or a folder should be hashed in the list view, and a checksum list should be checked. A single ordinary file should still go to the path box.

Today InitInstance looks only at argv[1]. It makes that argument absolute with AbsoluteArgument, keeping its raw bytes undecoded, and schedules dialog.OpenFile(path) via a zero-delay QTimer so the result shows inside the modal run. Any further arguments are dropped. The dialog is gaining OpenInListWindow, which sends a checksum list, several paths or a folder to the list window and returns false for one ordinary file. Drops already go through it. The command line should take the same route rather than duplicate the decision.

So I collect every argument from index 1 into a vector of byte strings. The loop keeps the existing guards: it checks argv for null and stops at the first null entry. If the vector is non-empty, the deferred lambda captures it by value, tries OpenInListWindow, and falls back to OpenFile on paths.front(). Doing the work inside the timer keeps the list window placed beside a dialog that is already shown. A test should pin down the cases: one plain file goes to the path box, two files or a folder open the list window, a sum-list file is checked, and non-UTF-8 names pass through intact.